When a statement gives up because another clerk's work holds what it needs, the clerk sees only a general "the database is in use by another user" message. SQLite's busy error and PostgreSQL's lock-timeout error say nothing about what was busy, so the clerk cannot tell which data another colleague is working on or whom to ask. The message should name the tables the failed statement reads or writes, in the clerk's own words for them. It should fall back to the general message when no table can be named. The engine's own catalogue tables should never be mentioned.

The token helpers already break a statement into quotes, names, comments and parameters, and so far they only serve things like finding ORDER BY. Nothing can yet say which tables a statement touches. The failure texts in enginetext therefore cannot get more specific than busy(), even once they receive the failed statement. I am adding a function to the token helpers that returns the tables a statement names, so that inUse() can turn each name into its title. The PostgreSQL connection's readsSessionTable can use the same function.

I work on the non-blank tokens because a regex over the raw text would match "from x" inside strings and comments. A real parser would be too much for a message. The walk keeps a parenthesis depth and the depth of the FROM list it is in. FROM and JOIN open a slot where a name with "(" after it is a function, such as generate_series. INTO, UPDATE and TABLE open a slot where a following "(" is a column list. A comma at the FROM list's depth opens another slot. WHERE, ON, GROUP, SELECT and similar words at that depth end the list. An opening parenthesis cancels a slot, so a sub-query after FROM is not taken as a table, but its own FROM still counts. Inside a slot I skip IF, NOT, EXISTS, ONLY, TEMP, TEMPORARY and TABLE. For schema.name I keep the last part, because the clerk knows tables, not schemas.

Names starting with pg_ or sqlite_ are left out, so catalogue reads stay quiet. Duplicates are dropped without regard to case, and the first spelling is kept, so "FileData … filedata" is reported once. Aliases after a name are plain words that arrive while no slot is open, so they are ignored.

The tests should cover these cases: joins with aliases, a quoted table, a comma list with repeats, SELECT INTO TEMP followed by FROM, DROP TABLE IF EXISTS with a pg_temp schema, INSERT with a column list and a nested sub-query, a sub-query and a function after FROM giving nothing, catalogue tables left out, words inside strings and comments ignored, and a statement with no table at all.